Running `check` on files where tabs or spaces carry meaning gives wrong or unhelpful results. In Makefiles, a leading tab starts a recipe. In shell and Dockerfile here-documents and in quoted strings, blanks are content. In tab-separated data and patches, blanks are data. YAML forbids tabs for indentation. Such files should be recognised by name or by their `#!` line. Lines whose blanks are syntax should not be reported. Where a requested rule cannot apply to a whole file, the file should be skipped, and `-v` should say why. Ordinary files must still be reported as before.

What I want is one test that pins down, file kind by file kind, what `check -v` prints on stdout and stderr and the exit status it returns. I don't want to lean on the internals of whatever detection code ends up handling this. The ProgramTest fixture already lets me write a file under Dir and run the program, so a table of cases is enough. Each case has a name, its bytes, the rule flag (`--spaces` or `--tabs`), the expected stdout and the expected `-v` stderr. The status follows from the output: 1 when something is reported, 0 otherwise. SCOPED_TRACE keeps failures readable.

Makefiles need two kinds of treatment, and I have to tell them apart. Under `--spaces`, a Makefile is still checked. Recipe lines that start with a tab, including a continuation line after a trailing backslash, are left alone. A line like "  \tX = 1", indented with spaces and then a tab, is not a recipe, so it is still reported at column 3. Under `--tabs`, a Makefile is skipped outright, because spaces can't replace a recipe tab. The skip message is "A Makefile: a leading tab starts a recipe; skipped with --tabs." I cover recognition by several names: Makefile.am, debian/rules (which needs its parent directory created) and a `.mk` suffix.

For shell-like files the question is which regions count as literal. A `<<-` here-document in a script found through `#!/usr/bin/env bash` keeps its tabbed body and tabbed terminator. Only the line after the terminator is reported, as line 5. A Dockerfile `<<EOF` body and a multi-line single-quoted string in a `.sh` file work the same way. The important control is the same here-document text in a file called "plain", with no `#!` line. There, lines 2, 3 and 4 must all still be reported. Without that case, a detector that exempts every file would pass.

Files whose blanks are data get skipped with a reason under `-v`: `.tsv` files and `.patch` files, both under `--spaces`. YAML is asymmetric. `--tabs` on a `.yml` file is skipped, because tabs may not indent YAML. `--spaces` on a `.yaml` file is checked normally and reports the tab at 2:1. Covering both extensions guards against matching only one. The exact stderr wording becomes a contract, so the messages in the implementation must match this test.